The call that constructs the result-printing handler in connectPrintCommands is indented differently from the formatter's current output. Other arguments sit aligned under the opening parenthesis and the lambda body is pushed far right. Reformat it to match the formatter's style so diffs and reviews stay clean. Behaviour must not change.

Right now connectPrintCommands creates a ResultPrinting with the platform, the results form, the form's progress bar and message widgets, a lambda that builds a PrintJob from the current settings, and the form as parent. The arguments are aligned under the opening parenthesis. Because the lambda is long, its body ends up deeply indented and hard to read. This is probably also what makes a formatter run flag the function. The layout the formatter expects instead breaks right after the opening parenthesis and indents every argument one level.

I'm only changing whitespace. The argument order, the [&app] capture, the PrintJob fields (ColorPrintMode != 0, PrintFontName, PrintFontSize, UsualDirectory) and the &form parent all stay exactly as they are. I'm not going to hand-tune the layout. Matching the formatter is the whole point, so any other layout would just be reformatted again. No new test is needed. Existing print tests, if there are any, should pass unchanged, and a formatter check over the file should come out clean.